The analyse command can only read fund pages from one site, chosen with --base-url. The program can now read holdings from an archive and a mobile site too, but the command line offers no way to point at them or to choose which sources to try and in what order. Users want --archive-url and --mobile-url, each checked like --base-url. They want --source to take source names in English (page, archive, mobile) or Chinese (页面, 档案, 移动), with a clear error for an unknown or empty list. They also want --check to look at a single fund on its own, and to refuse any other codes given with it.

Today parse_analyse_options accepts --base-url only if is_web_address passes and the value ends in '/'. Every argument that is not an option goes into code_args, and the parse then fails if code_args is empty and otherwise calls take_codes. Two more site URLs need exactly the same check as --base-url. So I move that test into one small is_base_url helper and use it for --base-url, --archive-url and --mobile-url, instead of copying the condition three times. The file includes prefetched_pages.h, but prefetching now happens through the fund look-ahead in funds_ahead.h, so I switch the include. That header is probably where source_order and SourceKind reach this file.

For --source I call source_order with a vector that collects unknown names. If any name is unknown, the error quotes the first one and lists the accepted spellings in both languages. If the list comes back empty without an unknown name, for example an empty value, I report that no source was named. parse_sources fills options.sources and returns whether the error stayed empty. This fits the existing pattern, where each option returns false on a bad value.

--check carries the code as its own value. Once the loop ends with check set, a parse with no codes succeeds at once, before take_codes and before the exposure check. If codes are given too, the parse fails with "--check takes one code and no other codes". One edge case remains: a literal empty --check value leaves check empty, so parsing goes on as normal. The options struct needs archive_url, mobile_url, sources and check. Tests should pin down that each URL flag rejects a value with no trailing slash, the unknown-source and empty-source messages, that both English and Chinese names are accepted, that --check alone parses, and that --check with a code is rejected.